Picking a record reads its row twice: once to remember what an Edit is checked against, and again in each window to show it. A change made at another desk in between goes unnoticed. Picking should read the row once, and that same row should serve both purposes.

Right now RecordController::pick calls m_loaded.read(m_db, m_tableKey.row(key)) and then m_hooks.loadRecord(key). Each window's hook queries the table again, through m_users.user, m_store.company, OutletStore::outlet or ContactStore::record. The comment says the read happens before showing, but that only orders the two reads. If another desk writes between them, the window shows a newer row than the one the Edit check compares against. So the concurrent change looks like something this window showed.

I'll make pick read the whole row once through a new readRecord, keep it as loaded, and pass it to loadRecord(key, row). The hook then shows exactly that row. A second pick(key, row) lets a window that has already read the row hand it over without reading again. The hook signature changes, so every window's hook has to change, and the per-store single-record queries become dead code. A record that is gone yields an empty row; the hooks must tolerate that, as the security and company windows already do by skipping the show. Outlet's old "no longer exists" requireRow message needs a look to decide where it goes now. If the hook throws, the catch still clears the fields. A test should pin down that the row handed to loadRecord is the same row kept as loaded, and that a pick reads the database only once.